The file layer still declares and implements a rename-with-replace call and a delete call, along with their two flag constants. They appear to be leftovers that nothing needs any more. Keeping them means maintaining and reasoning about code paths that are probably no longer exercised. The layer's surface should shrink to what callers actually use.

Today MoveFileExW resolves both names through ResolveFilePath. Without MOVEFILE_REPLACE_EXISTING it does link plus unlink, and the unlink result is ignored, so a failed unlink leaves two names and still returns TRUE. With the flag it calls rename, and under MOVEFILE_WRITE_THROUGH it opens the parent folder and fsyncs it. Both the open and the fsync failures are silently dropped there. DeleteFileW is a thin unlink wrapper. I believe nothing depends on these calls any more, but I still need to grep the whole project, including tests, for MoveFileExW, DeleteFileW, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH before I take them out.

Fixing the ignored results is the alternative the code suggests. But polishing semantics nobody calls is wasted effort and leaves untested surface behind. So I drop the declarations and definitions and the two constants together, which keeps header and source consistent. FlushFileBuffers and LockFileForUpdate stay untouched. There is no new behaviour to test. The check that matters is that the project still builds and the existing file-layer tests pass, which confirms no caller was left relying on the removed names.